The app's sign-in is email-based, but after confirming an email code it still sends the user to the route named PhoneLoginScreen, and the payment failure path does the same. The screens should use email names so the route stack, QML item lookups and tests say what the user actually sees. Separately, storing the login flag and the user data after a code check takes two chained asynchronous writes. Saving a session should be one operation that only then moves on to the next screen.

In EmailCodeController::verifyCode there are two outcomes. When the code confirms a fresh address, it shows a success snack and calls replaceAll to PhoneLoginScreen, then fills the email into the AuthController it finds in the registry. Otherwise it takes the user from the response and decides "active" from m_userResponse, the response that opened the screen. Then it writes isLoginKey through LocalStorage::setString, and inside that callback writes userDataKey, and inside that callback navigates. Active users get replaceAll to HomeScreen and others get replace to PlansScreen. The nesting is only there to order the writes. It also leaves a window where isLogin is true but no user data is stored yet.

I rename the target to EmailSignInScreen here and in PaymentController::cardInitialisationFailed. The payment, splash and account-flow tests, which wait on these names, need updating too, along with PhoneVerificationScreen becoming EmailCodeScreen. The QML/route registration probably needs checking for the new names. For storage, I write both keys in a single LocalStorage call with one completion callback that carries the same active/inactive branching, rather than keeping the chain. A missing user still stores the string "null". Tests should pin that an inactive sign-in leaves routes as EmailSignInScreen then PlansScreen, with isLoginKey set and the email stored. The token-expiry path should end on a lone EmailSignInScreen.